Popup windows that a page opens (for example with window.open) show no title in their title bar or taskbar entry, so users cannot tell them apart. Each popup should bear its page's title and follow it as the page changes it, as a browser window does.

Today NewPopup builds a WebBrowser, marks it WA_DeleteOnClose, ties the page's windowCloseRequested to close(), and sizes it to the requested rectangle or to 800 by 600. Nothing ever sets the window title. Since the program does not track these windows, nothing else will set it either, and the title bar stays empty for the popup's whole life.

The simplest fix is to connect the page's titleChanged signal straight to the popup's setWindowTitle slot, next to the close connection in NewPopup. The signal carries a QString and the slot takes one. Using the popup as the context object ends the connection when the window is deleted. I am keeping this at the popup level rather than putting it in WebBrowser, because other browser widgets are probably embedded in forms whose titles they should not overwrite. That still needs a look. A page whose title is empty leaves the window untitled, as it is now. A test should open a popup whose page sets document.title, then check that windowTitle() matches, also after a later change of the title. I will also update the comment above NewPopup to say that the window bears its page's title.